Whenever any avatar in the workspace changes or arrives, the whole message list repaints, even if no visible row shows that avatar. The timeline should repaint only the visible rows whose avatar actually changed. Member updates that touch no shown face should cost nothing.

Today the avatar watcher takes a bare callback. The row controller answers it with `_view.viewport()->update()`, so any change to the members or the own photo repaints every shown row. The hook can't say which messages are affected. So I'm changing `watchAvatars` to hand over a predicate on `MessageEntity`. The side that follows faces compares each message's photo before and after. The view then needs a way to repaint only the shown rows that pass that test. I'm not forcing a new layout, because the avatar's size is fixed and only its pixels change. That is why I don't use `invalidateAll`.

In the view, I find the first shown row with `rowAt(scrollValue())`. I clamp it at zero, since a short list starts below the top, where no row exists. Then I walk rows until `rowTop` reaches the viewport bottom and update the `visualRect` of each match. A null `_model` returns early. A test should check that only the matching, visible rows get invalidated.